The current screen and dialog kind are passed around as bare integers, with magic numbers such as 5 for the game screen scattered across the background rendering, music selection and tests. Each use should name the screen or dialog it means, so a wrong value gets caught at compile time.

In this file, TScrollBackground::Render draws the base sprite and then stops early when the host's CurrentScreen() equals a file-local constant kGameScreen of 5. Otherwise it draws the backdrop pieces on the menu screens. That constant copies a numbering that lives in the TScreen enum and in a comment on ISpriteHost ("0 none, 1 main menu, … 5 game"). Music selection and the tests repeat the same literal. Once ISpriteHost::CurrentScreen returns the TScreen enum instead of int32_t, the comparison with an integer stops making sense. So I drop kGameScreen and compare against TScreen::Game directly, which removes one more private copy of the numbering.

Everything that implements or reads CurrentScreen has to move along with it: both test hosts, Screen.CurrentScreen in the form, PlayScreenMusic, and the golden-frame assertions. Dialog kinds get the same treatment through TDialogKind. Behaviour should not change. The backdrop still shows on every screen except the game. The golden-frame run should produce identical frames, and a host reporting TScreen::Game should still suppress the backdrop.